The collection bridge owns the list keeper and must be separately attached to each worker's environment so that "list read" and "track saved" news reach it. Every caller, the window and the command-line run, wires this by hand. Ownership of the keeper should move to the shared session that holds the track list, so that workers reach the collection through that session. Callers should no longer need to attach anything.

Today CollectionBridge takes a TrackList, builds a ListKeeper it owns through a unique_ptr, and resets that pointer in its destructor so the keeper's last write runs before the list goes. attach() copies list_read and track_saved lambdas into a WorkerEnvironment, which means every place that makes workers has to remember to call it. ListKeeper is becoming a RunRecorder with those two methods as overrides, so the session can route worker news to it directly. The bridge only needs to build the keeper and call session.keep_with() with it.

So the constructor takes a Session, builds the keeper on session.tracks(), keeps a raw pointer, hands ownership over through keep_with(), and then calls restore(). attach() goes away, and the destructor becomes default. Order matters here. The keeper's thread posts into the bridge's mutex_ and pending_, so the keeper has to be destroyed before the bridge is. The header comment says the session goes first, and callers must honour that. Those callers probably include MainWindow and the CLI runner, and they need a look. A test should pin down that the keeper still restores and writes through the session, and that destroying the session before the bridge flushes the last write without posting into a dead bridge.